Emitter effects can declare an "image" shape, but there is no way to say which picture the shape uses, so particles are not placed according to any picture. Effect authors want to name an image in the effect definition and have particles appear only where that picture is clearly opaque. Positions should be offset from the picture's top-left corner at the play point. This lets glows and logos be drawn as particle clouds.

The effect XML already carries shape settings such as PointsBy, but nothing ties an "image" shape to a picture. I will read an Image attribute alongside the other shape attributes and store the name on the emitter ref, readable through GetShapeImageName. On each shape emission I pick pixels at random and keep only those whose alpha is above 200. I could scan every opaque pixel, but on a large picture one call would then flood the runtime. Instead each call makes trunc(ln(width × height)) random picks. For the 64×64 glow that is 8 picks, and only the picks that land on opaque pixels become particles. That keeps the cost small and lets density follow the opaque area over time.

A particle's position is the play point plus the pixel's coordinates from the top-left corner, not from the centre. That choice has to be clear in the test. If the image is missing or has no opaque pixels, emission should probably just make nothing and not fail. The test plays the glow effect at (100, 100) and calls EmitShape 40 times. It checks the stored name, that some particles exist, and that there are fewer than 40 × 8 of them. It also checks that every particle lies within 12 of (132, 132), the glow's opaque middle measured from its corner.